Style extraction from a MIDI file silently works on the program-wide composition. Callers cannot see or choose which composition it checks and touches. The channel-role dialog it opens also reads the global composer's output type to pick its starting bar window. That hidden coupling makes the extraction hard to reason about, and hard to drive from tests, the fuzz harness and the command-line tool. I want extraction to take the composition it acts on as an explicit argument. The dialog should get the output type it needs handed to it. Refusals and failures must still change nothing.

Today `ExtractStyleFromMidi` takes only a path and an optional owner window, yet it depends on `TheComposition`. It refuses when a `tuneStructure` is already held, showing FF0101A7 and leaving that structure in place. After a successful run it leaves `tuneStructure` null again. None of this is visible at the call site. The channel-role dialog has the same problem. `ZaChanelRole::OnInitDialog` calls `FormatOf(TheComposition.composer.outputType)` to decide whether the format is a ringtone, and that choice feeds `InitialBarWindow` for the default start and end bars. So both the extraction and its dialog reach into the same global.

My plan is to make the composition the first parameter of `ExtractStyleFromMidi`, passed by reference, and keep the owner window as the trailing optional argument. I am not adding a default that falls back to `TheComposition`, because that would leave the dependency as hidden as it is now. Every call site should name the composition it means. The same treatment goes to the neighbouring entry points that share this state: `SelectConversionMaterial`, `ChangeHarmony`, `DeleteDissonantNotes`, `ConnectSections` and `RecomposeAllSections`, while `RunEditMelodyPanel` takes the composition after its window.

The dialog only needs one integer, the output type, so I will not hand it a whole composition. `ZaChanelRole` takes `outputType` in its constructor and stores it. `RunOver` on the role-dialog interface gains an int parameter so the extraction can pass the composer's output type through. With that, the dialog no longer needs the composition header. Any test dialog that overrides `RunOver` has to take the extra int. Because those overrides use `override`, a missed one fails to compile rather than silently stopping being called. The owner-forwarding test only needs the parameter, so it can leave it unnamed.

The behaviour on every refusal path has to stay exactly as it is, now reached through the explicit argument. That covers an empty path, a missing file, a file that is not MIDI, a cancelled dialog, a buffer source that returns null (FF0101A5), and an already-held `tuneStructure` (FF0101A7, same pointer afterwards, dialog not run again). In all of these the working style must be unchanged and the composition's `tuneStructure` must be what it was. On success the file is still opened once, and `tuneStructure` ends null.

Beyond this test file, the command-line tool's `main` and the fuzz harness call `ExtractStyleFromMidi` and need `TheComposition` passed in. The conversion-material and panel-action tests need the same for their calls. Separately, `chordWeights` is read from `TheKnowledgeBase` rather than `TheComposition` in the knowledge-base tests. That fits the same untangling of which global owns what. I still need to check the implementation for any remaining direct reads of `TheComposition` inside the extraction path. Ideally every use goes through the passed reference, though I can only say that probably holds until I look.

In the style-extraction tests I pass `TheComposition` explicitly and keep every existing expectation: return values, open counts, the notices shown, the dialog run counts, and the null or preserved `tuneStructure`. The owner test should still confirm that the window given to `ExtractStyleFromMidi` arrives unchanged at `RunOver`, now with the extra argument, and that the dialog ran once. Those assertions pin down that the signature change alters no behaviour.